EMF+ pictures lose detail when converted to SVG in two places. A linear gradient brush comes out as one flat colour, the average of its two ends. A 16-bit bitmap (grey, 5-6-5, 5-5-5 or 5-5-5 with a one-bit alpha) is dropped entirely. Charts and diagrams exported from Office apps use both, so shaded bars come out flat and some embedded images go missing. Filled shapes with a linear gradient brush should render as real SVG gradients that follow the brush's rectangle, transform and wrap mode. 16-bit bitmaps should decode and appear.

Right now `readBrush` handles the linear gradient type (case 4) by skipping the flags and wrap words and the rect. It keeps only the mix of the start and end colours in `argb`. Every fill through `brushColor` and `fillPathD` then sees a bare `std::uint32_t`, so nothing downstream can know the brush was a gradient. Separately, `readBitmap` bails out early unless `bits` is 1, 4, 8, 24 or 32, so 16-bit pixel formats return an empty image.

For the gradient I want `Brush` to carry enough to emit a `linearGradient`: the start and end colours, the wrap mode, and two endpoints. GDI+ runs the gradient along the width of the rect, then through an optional transform, present when flag bit 0x02 is set. So I map the rect's left-top and right-top corners through that matrix and store them in user space. I skip the two words after the colours, which the current parse does not read at all. Since the SVG uses `gradientUnits="userSpaceOnUse"`, those mapped points can go straight into x1/y1/x2/y2 with no `gradientTransform`. That only holds if the shape path is in the same user space as the brush. It probably is, because the path coordinates are emitted raw, but it is worth a look. I keep `argb` as the mixed colour so text and any other solid-only consumer still gets a sensible fallback. `gradient` is set only when the read succeeded, the width is non-zero and the matrix is finite. A degenerate brush then falls back to the flat colour rather than writing NaN endpoints.

The plumbing change is to have `brushColor` return `std::optional<Brush>` rather than a colour. The inline-colour case becomes `Brush{value}`. I considered keeping the colour return and adding a separate gradient lookup, but passing the whole brush is simpler. `fillPathD` then defines the gradient just before the shape, and a new `fill(const Brush&, bool)` overload references it. The text paths, `drawString` and `drawDriverString`, only know solid fills, so a small `argbOf` helper turns the optional brush back into a colour for them. Gradient ids come from a running `m_gradients` counter, incremented in `defineGradient`, and `fill` refers to the current value. That pairing only works because define and use happen back to back in `fillPathD`. Other callers of `brushColor` or `fill` need checking so they never reference a gradient id that was never written. The `fill-rule` line moves into both fill variants.

Wrap mode maps as follows. GDI+ 0 is tile, which becomes "repeat". 1 to 3 are flipped tiles, which approximate as "reflect". 4 is clamp, which becomes "pad". Stops sit at offset 0 and 1, each with `stop-opacity` from the alpha.

For 16-bit bitmaps the low byte of the pixel format names the layout. I treat 4 as 16-bit grey and take the high byte. 6 is 5-6-5. Anything else is 5-5-5, where 7 uses the top bit as a one-bit alpha. Channels scale by 255/31 or 255/63. Pixels are little-endian, read from `row[2*x]` and `row[2*x+1]`. The existing stride check against `width * bits` already covers 16 bits once 16 is allowed.

Tests should cover several cases. A filled rect with a transformed gradient brush should produce the expected mapped endpoints and spreadMethod. A zero-width rect should fall back to a solid fill. Two gradient fills in one picture should get distinct ids. Text drawn with a gradient brush should use the mixed colour. Small 16-bit bitmaps in 5-6-5, 5-5-5 and alpha 5-5-5 should decode to exact ARGB values, including a transparent pixel.